The e2e tests carry two copies of the code that reads a window's text as UTF-16: one in the edit-command helpers and one in a small query tool. The record-building logic is also duplicated between the oracle and the loaded-file parser. These should be shared so the copies cannot drift apart.

Today WideText and SetWideText live in the edit-command helpers and are declared in that helper's header. The probe tool that prints the query and description boxes has its own TextOf, which does the same thing. Both send WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with a 10000 ms timeout, and both resize to the copied count. So I am moving the pair into the driver file next to ReadWholeFile, where RunningApp and the other window-level helpers already live. I am declaring them in the driver header with a note that UTF-16 keeps what GBK cannot hold. The probe then includes the driver header and uses quenstrel::e2e::WideText in place of TextOf.

The same duplication shows up in LoadedRecords, which repeats the oracle's sort-and-split. I am factoring that into RecordsOf, which takes the lines by value and is used by both SortedBuiltInRecords and LoadedRecords. Behaviour should not change. The existing e2e tests that compare loaded records against the oracle, and that read the query and description text, are what should confirm it.